Today nodeprobe-metrics always writes DIR/nodeprobe.prom. On hosts that have no node_exporter, the textfile directory does not exist. Each run then fails, even when the operator only wants the JSON report. Users need a command-line switch, --textfile-dir-optional, that makes a missing textfile directory no failure. The run should write no metrics file, say so on standard error and still succeed. This lets one deployment serve every host.

Right now ParseMetricsOptions knows --help, --version, --textfile-dir and --report-file. The last two accept a separate value or the --option=VALUE form. Anything else is refused as an unknown argument. The options struct has nothing that could tell the run to tolerate a missing directory. So I add a boolean, textfileDirectoryOptional, to MetricsOptions, with the default false so existing behaviour stays as it is. The parser sets it when it meets the exact argument --textfile-dir-optional.

It has to be a plain switch. I check it by exact equality before the ValueOf branches. That way "--textfile-dir-optional=yes" still falls through to the unknown-argument refusal, and it is not taken as a value form. The switch combines freely with --textfile-dir in either order. The usage text needs a line for it, in the bracket synopsis and in the option list, saying that a missing DIR means no metrics file and a note on standard error, without failing.

The main program does the real work. When the flag is set and the directory is absent, it skips the metrics write and logs a notice. It still writes the report file. Tests should pin down these cases:
- the flag alone, with the default directory;
- the flag together with --textfile-dir;
- the =yes form being refused.